In the multi-image picker, the navigation bar uses the app's default white appearance, but the picker's bar items are drawn as white text. The buttons and titles are therefore nearly invisible. The bar should match the dark look of the photo browser: a dark gray background with white title and items. It should stay that way when the browser is pushed onto the same navigation stack, so the controls are readable throughout picking.

Today SimMulImagePickerVC::viewDidLoad sizes navigation_'s view to our bounds, sets it to resize with us, and adds it as a subview. It never changes how the navigation bar looks. That bar inherits the app-wide styling, which is white, while the kit's bar items are white text, so they disappear against it. I could recolor the items instead, but the photo browser pushed onto this same stack already expects a dark bar. Styling the bar once, in viewDidLoad before the view is added, gives the picker and the browser one consistent look.

On navigation_->navigationBar() I set the Black bar style, a white tint, and a background image made with imageWithColor from rgb(55, 55, 55). I also set title text attributes with a white color. This needs the includes for the image category, Color, TextAttributes and NavigationBar. Because the change is confined to this controller's own navigation controller, the app's other bars are untouched. I still need to check that the browser doesn't reset the bar when it is pushed. A test should confirm that after viewDidLoad the bar reports the Black style, a white tint and a white title color.